When writing output fails, the reason users see can be wrong. The steps that examine the target, create a temporary file, open in place or directly, write, and complete all leave their reason in errno. Callers read it back later, and by then other calls, such as closing or removing files, may have changed it. Which step closes a descriptor when memory runs out is also split between the helper and each caller. Each failing step should give back its own reason directly, and standard streams must never be closed on failure.

Right now the POSIX output steps signal failure by returning null or false and leaving errno set. PlatformExamineTarget and NewFile set errno to ENOMEM. PlatformCreateTemporary sets errno to EPERM or to the target's error. PlatformWriteOutput returns false after Fail. PlatformCompleteOutput writes file->error back into errno before returning. The code already knows errno is fragile. PlatformReleaseOutput saves errno and restores it around closing and removing. PlatformCreateTemporary does the same dance around SystemClose and RemoveGuardedFile. That tells me the design is wrong, not just that it needs more save/restore pairs: any caller that does anything between the failure and the report can lose the reason.

The fix I want is for every step that can fail to return a result carrying ok and the error code. The file or target comes back through an out parameter. PlatformCompleteOutput and PlatformCopyMetadata already return that kind of result, so I'll extend the same shape rather than add a side channel. The shared header gets the struct, marked nodiscard so callers cannot drop it. PlatformLastError stays only for reports that are defined to ask the system. With errno no longer the channel, PlatformReleaseOutput can stop preserving it and PlatformCompleteOutput can stop setting it. Succeeded and FailedWith have to move above NewFile so it can use them. FailedWith keeps turning a zero error into EIO, so a failure never reports "no error".

NewFile becomes the owner of the descriptor it is handed: on allocation failure it closes it and returns ENOMEM. That removes the close-on-failure logic scattered across PlatformOpenInPlace, the non-stream branch of PlatformOpenDirect, and PlatformCreateTemporary. PlatformCreateTemporary still has to call RemoveGuardedFile when NewFile fails. Its outcome stays Failed, which it sets at the top, instead of being derived from the error through WhyNot. When CreateTemporaryIn itself fails, WhyNot still picks the outcome from the captured errno. The own-stream branch of PlatformOpenDirect is the exception. That descriptor belongs to the process and must never be closed here, even on ENOMEM. So it allocates the file itself instead of going through NewFile, and I'll leave a comment saying why.

Some edge cases need care. PlatformExamineTarget with an empty or null path still succeeds, recording ENOENT in the target, so the later create step fails with that reason. Only allocation failure makes the examine step fail. PlatformWriteOutput with a sticky earlier error returns that stored error, not whatever errno holds now. On a short write it converts a zero-byte write to EIO before Fail records it, then returns file->error. OpenSeen's failure still comes through errno, but it is captured right after the call, before anything else can run.

The Windows side needs the same treatment. Its NewFile already closes the handle, and its temporary path gets the watch-owned handle comment. Every caller of these steps across the project will need to be updated to read the returned reason. I still need to go through those callers one by one, and the nodiscard attribute should make the compiler point out any I miss. Input-file functions are moving to the same contract in the header, so their callers need checking too.

For tests, I'll add small helpers that call a step and assert that ok agrees with whether a file came back, exposing the returned error code. Existing tests of swapped entries should keep refusing the open and should now check the returned code rather than errno. A good test would make a step fail and then do unrelated work before reading the reason. The returned code should be unaffected by that work.